Several things in the plot window behave badly. "Десяток случайных событий" puts the ten lines in one at a time, so one press needs ten undos. It should be a single edit and a single undo step, like "Все события из группы". Some dialog titles, such as "Переименование группы событий", are cut off because the dialogs are too narrow. After the group editor is closed with a button, reopening it leaves the keyboard on that button, so a typed space presses it. "Очистить сценарий" and "Новый" leave the old variants listed, and a reply still on its way can show up after the plot is cleared.

Right now `addTenRandomEvents` calls `addRandomPoolEvent` ten times, and each call goes through `appendPlotLine`. That makes ten document changes and ten undo steps. "Все события из группы" already goes in as one edit, and the existing test for it counts `contentsChange` once and undoes back to "a". I want the ten-events command to follow the same rule. I'll split the draw out into a `randomPoolEvent` that returns the line, empty when the pool is empty. `addRandomPoolEvent` keeps its behaviour by appending that line. `addTenRandomEvents` draws all ten first, in order, and hands the list to `appendPlotLines` in one call. Drawing them up front keeps the sequence of random numbers the same as before, so a scripted `draws` deque gives predictable lines. The pool contains an empty entry, so one drawn line may be blank, and the test should expect that blank line.

`NameDialog` uses `setFixedSize(300, 138)` and lays out its label, name box and "Отмена" at hard-coded x positions. A long caption gets cut off in the title bar. I'll take the width as `qMax(300, platform::captionWidth(caption))` and place the label, the name box and the cancel button relative to that width, so they follow the right edge. The height stays 138. Because the caption width depends on the platform font, the old layout test can no longer expect exactly 300 by 138. It should check a height of 138 and a width of at least 300. A new test walks every dialog, including the group editor, and checks that its width covers `captionWidth` of its title. It also checks that the name box and the action button of the rename dialog end inside the widened dialog.

The group editor is reused between openings. Qt gives focus back to whatever widget had it, which is the button that closed the dialog. I'll override `showEvent` to call `setFocus` on the text editor each time the dialog is shown. Setting focus in `load` is the other option, but the focus handling happens when the dialog is shown, so `showEvent` is the reliable place. The test runs once per button, "Отмена" and "Сохранить". It clicks the button for real, reopens the editor, and checks that `QApplication::focusWidget()` is the editor. It then types "ab" and a space and checks that the dialog is still open, that the text starts with "ab ", and that the group file bytes are unchanged. This needs an active window, so the test shows the main window and waits on `qWaitForWindowActive`.

For the variants, `clearPlot` and `newPlot` empty `plot_` but leave the variants alone. The list and any pending request in `state_.variants` survive. I'll add `clearVariants`, which cancels the request, empties the list and resets the box caption. It should call `counted(u"Варианты", 0)` only when the caption is no longer the plain "Варианты", so a window that never showed a reply keeps its initial caption. `clearPlot` calls it, and `newPlot` calls `clearPlot` rather than clearing the plot directly, so both commands behave the same.

The variants test covers both commands. It waits for a two-line reply, clears, and expects an empty list titled "Варианты (0)". Then it queues a reply delayed by 300 ms, waits until the request has reached the service, clears, and serves events for 600 ms. The late reply must not appear. `cancel` probably already drops stale replies, since `requestVariants` relies on it, but the test pins that down for the clear path.

For the undo test, I'll turn it into a table driven by the bottom buttons by index, 2 and 3. Each case counts edits between connect and disconnect, compares the text against `appendLine` applied to the expected lines, and undoes back to "a".